Pressing F9 on a large source freezes the whole window until the compile ends: nothing repaints and typing stops. The compile should run in the background so the window stays responsive. While it runs, the panes should clear and the status bar should say "Compiling…". Anything that would swap or rename the file under the compile must wait, and a second F9 must not start another compile. Closing during a compile should wait for it, then close as usual. The listing, errors and marks should appear once it finishes, and a test should lock all of this down.

Today CompileClick compiles on the window's thread. Its ProcessEvents hook clears AsmTxt and ErrorMemo and shows "Compiling…", but a long compile still blocks the event loop. The form already has compiling_ and closeWhenCompiled_, so a close that arrives mid-compile already has somewhere to go. The real fix is to run the compile on a worker thread. I prefer that to pumping events from inside the compile more often, because re-entering the event loop from inside the compile invites exactly the changes to the file we want to block. Results must come back to the window's thread, which shows them and emits a new compiled signal. Open, Save As, New, OpenFileAsking and the Open1 and CompileAction actions have to refuse or be disabled while compiling_ is set. The destructor has to wait for the thread, because the compile works on c_.

Tests that read results straight after CompileClick must keep working. So the environment gets a compileOnWorker switch: FormEnvironment::Default turns it on, and it stays off otherwise. In the test file, makeForm gains an onWorker parameter that defaults to false and copies it into env.compileOnWorker. Every existing test keeps the synchronous path without edits.

The new test builds a source of 3000 small colon definitions and a final undefined word, "bogus", so there is real work and a known error. Straight after CompileClick it checks these things: Compiling() is true, the status message is "Compiling…", AsmTxt has no lines, and Open1 and CompileAction are disabled. OpenFileAsking on another file must return false. A second CompileClick must not start a second compile, though the QSignalSpy's count of one is taken as soon as its wait returns on the first emission, so it does not pin that. Typing a space into the editor must still work. close() must return false, because the close is deferred rather than refused.

After the spy's wait, with a generous 30000 ms limit for slow machines, the test checks the outcome. Compiling() is false again. The listing contains "w2999:". The first error reads "Not defined bogus ,Line 3001", and the editor marks line 3001, so the messages belong to the compiled text and not to the edited one. Open1 is enabled again. The deferred close must have asked "Save changes to worker.4th?" because of the typed space. With no answer queued, the window stays open. Queuing No then lets close() succeed, which also shows the worker is finished before the form is destroyed.